Given a path from the file system, the capture side cannot tell whether it names a file the folder watcher would take in. It needs a yes/no answer that uses exactly the watcher's rules: directly in the watched folder, not hidden, and matching the pattern. Otherwise the two can disagree about which pictures belong.

Today the only way to find out what the watcher takes in is through listing. listMatching and firstMatchingFile go over the watched folder and pick the names that fit the pattern. When a single path comes in, for example from a file-system event, nothing checks it against the same rules. I want a check that takes the watch path and a byte path. It first rejects an unusable watch path through isUsableWatchPath. It then splits the watch path with splitWatchPath and requires the path to begin with the encoded folder. What is left is the name, and the check applies the same filters as listing.

The name is rejected when it is empty, begins with '.', or contains '/' or '\0'. A '/' would mean the file sits in a subfolder, so it is not a plain name in the watched folder. The pattern is matched through nameExpression on displayName, as I expect listing does, though I still need to confirm that. The check returns std::optional, which separates "not watched" from a name. The header therefore needs <optional>. Tests should cover nested paths, hidden names, the bare folder path, a name that does not match the pattern, and a foreign folder that shares the watched folder's prefix.